Several screens carry their own private copies of the same two things: the "加载中..." loading text passed to the HUD, and a little "is the user signed in" check that reads the stored credential and treats a missing or empty one as signed out. The search-result cinema screen is one of them, alongside the theaters view, the main screen and the my-cinemas screen. Each copy can drift on its own. I want one shared loading text and one shared signed-in check that all these screens use, with no change in what users see or how sign-in is judged.

Right now SearchResultViewController has its own anonymous-namespace constant kLoading, set to "加载中...". It passes that constant to HudOverlayView::showDefaultLoadingAlertOnView in three places: getCinemaList, onButtonAddCinema and changeCinema. It also has a local signedIn() helper. That helper calls Config::getUserCredential() and returns true only when a credential exists and is not empty. onButtonAddCinema uses it to decide between the signed-in follow-cinema path and the other path. The same constant and the same helper are repeated almost word for word in MovieTheatersView, MainViewController and MineCinemaViewController. That repetition is the whole problem: any change to the wording or to the sign-in rule would have to be made four times.

Each file could keep its helper and read from one shared source, but that still leaves four wrappers to keep in sync. A cleaner fix is to make sign-in state a question Config answers itself, through Config::isSignedIn(), since Config already owns the credential. The loading text can live in the shared ExView page-style header as kit::kLoading, next to the other view styling. MainViewController exposes signedIn() as a member, so I keep that member and make it a one-line forward to Config::isSignedIn(). That way its callers do not change.

In this file the edits are small. I include ExView/PageStyle.h, delete the local kLoading and signedIn(), switch the three HUD calls to kit::kLoading, and switch the onButtonAddCinema check to Config::isSignedIn(). The hint strings stay local because only this screen uses them. In the theaters file the leftover background constant gets a more specific name, kTheatersBackground, so that it cannot be mixed up with anything the shared header brings in. In the my-cinemas file there is a similar integerOf helper; it can give way to Number::valueOrZero, but I should check that this keeps the same "missing means 0" behaviour.

The edge case that matters is the empty credential. Config::isSignedIn() has to treat an empty credential exactly like a missing one, as the old helpers did. A test should pin that down: no credential, an empty credential and a non-empty credential should give false, false and true. A second check should confirm that kit::kLoading is still exactly "加载中...".